The page-facing window commands (close, maximize, minimize, toggle maximize, fullscreen, resizable, start dragging, is-fullscreen) act straight on the GTK window that holds the calling web view. They do this even when that window belongs to our own window layer. That layer keeps its own record of what was asked of each window, and calls from a page go around it, so the record and the real window can drift apart. For windows we manage, these commands should go through the window layer. Bare GTK windows placed by other code should keep working as they do now. The "theme" answer should also agree with the app's own dark-theme preference.

Today `handle_window_command` takes the web view from the call, walks up with `gtk_widget_get_toplevel` and rejects the call if the result is not a toplevel `GtkWindow`. Every branch then calls GTK directly: `gtk_window_close`, `gtk_window_iconify`, `gtk_window_set_resizable`, and the local helpers `set_maximized`, `set_fullscreen`, `is_fullscreen`, `is_maximized` and `start_dragging`. For a window created through our window layer this sidesteps whatever that layer tracks. If a page asks to go fullscreen or to be non-resizable, the layer's `Window` object never learns of it, and its later answers or restore logic probably go stale.

The fix is to ask first whether the web view belongs to a managed window, using `Window::from_web_view`. If it does, each command is forwarded to the matching method: `request_close`, `is_fullscreen`, `set_maximized`, `minimize`, `set_fullscreen`, `set_resizable`, `start_dragging`. Toggle-maximize reads `managed->is_maximized()` rather than querying GTK, so the toggle works from the layer's own view. I still need to check that `platform/window.h` exposes all of these with those signatures and that `request_close` goes through the same close path as a user close, since hide-on-close handlers depend on it. If nothing is managed, the existing GTK path stays as the fallback.

I could have looked up the GTK toplevel every time and then mapped it back to a `Window`. Going from the web view is more direct and does not depend on widget ancestry. One consequence is that the "not in a window" rejection now applies only when there is no managed window and also no valid toplevel. A managed window whose web view is not yet realised into a toplevel still gets its commands. For that reason `window` is left null in the managed case and never used there.

The theme query changes as well. It currently reads `gtk-application-prefer-dark-theme` from the default GTK settings. The dark preference we set now lives behind `prefers_dark_theme()` in `platform/theme.h`, so reading the GTK property could disagree with what the app chose. I keep the theme-name check for "dark" so that a dark system theme still reports dark. The result stays process-wide, which matches the comment.

A few edge cases. `<algorithm>` is included, probably for later use or for helpers elsewhere in the file, and that is harmless. The label check that rejects commands aimed at other windows stays in front of everything. The fullscreen and resizable branches still validate the `value` flag before dispatching to either path.

Tests should cover the following. A page in a managed window calls set_fullscreen and then is_fullscreen, and the answer comes from the `Window` object. Toggle-maximize flips the layer's maximized state. Close goes through `request_close`, so close handlers fire. A bare web view in a plain `GtkWindow` keeps the old behaviour. A web view with no toplevel and no managed window is still rejected with the same message. Theme reports "dark" when the app preference is set even though the GTK theme name is light.